The loader is starting to read external entities: from files in the document's own directory, or through the resolver when a document is loaded from bytes, with a load failing and naming the entity when nothing can supply it. The hostile-XML test still assumes that no external entity is ever read, so it no longer says anything useful. It should pin down the new limits. No file outside the document's directory reaches the document or its output, whether reached through a relative path, a symlink, an absolute path or URL, a DTD, or the network. Any load that references such an entity must fail.

Today LoadEveryWay writes the document as "document.xml" at the top of the scratch directory and loads it from bytes and from the file, with and without validation. The secret lies in that same directory, and so does "sneaky.dtd", which defines a parameter entity pointing at "secret.txt". That layout only worked because external entities were always left out. Once a file's entities are read from its own directory, the secret would sit right beside the document, and "secret.txt" would become a legitimate read. The test would then fail for the wrong reason, or it would prove nothing.

So I separate the document from the secret. LoadEveryWay gets a trailing directory parameter that defaults to ".". Existing callers keep their current layout. The function creates that directory under the scratch directory and writes the document there. Creating "." is harmless. The hostile test passes "in", so the document lives in "in/" and the secret stays one level up. The sneaky DTD moves into "in/" as well, because a DTD beside the document may now be read. Its inner entity then points at "../secret.txt". This way I check that a DTD which is itself allowed cannot reach outward on the document's behalf.

The targets need the escapes that only matter now that relative reads exist. I add "../secret.txt", and I add "link.txt", a symlink inside "in/" that points to "../secret.txt". The symlink is the case I care most about. A check that looks only at the path string would pass it, so the test has to show that the link's target outside the directory is refused. The bare "secret.txt" stays in the list. The test sets the current directory to the scratch directory, so it also confirms that relative names resolve against the document's directory and not the process's working directory. Absolute paths, file URLs and network URLs stay in the list, and the listener still watches for any connection.

The assertion gets stronger too. Beyond checking that the secret never shows up in the stream, any document containing '&' must now fail to load. That matches the new contract, which the test in the other file states: an entity is either read or the load fails with a message. Without this check, a loader that silently drops unreadable entities would still pass. Documents without a reference, such as those that only declare entities or only name a DTD, may still load. The loadedCount bookkeeping stays as it is.

The test name and comment change to say "outside the document's directory", and they note that a document read from bytes reads no file except what the resolver gives, which is the job DTD. Other suites that call LoadEveryWay keep the default and probably need no change, but I should confirm that none of them relied on the document sitting at the top of the scratch directory.